The XML reader cannot be built or run on Windows. It relies on the C library's iconv to turn two-byte Shift_JIS characters into Unicode, and it opens files by handing the path's native string to fopen, which only works where paths are narrow strings. We want the reader to work on both the POSIX hosts and Windows. Shift_JIS documents should still decode with the Windows Japanese code page, and an unconvertible pair should still fail the document. Files named with non-ASCII characters should open on either system. Without this, packages described in XML cannot be loaded on Windows.

Right now `shiftJisEncodingHandler` opens an iconv converter from "CP932" to "UTF-32LE", and falls back to "SHIFT_JIS" if that is missing. If neither exists it returns `XML_STATUS_ERROR`. The converter is stored in `info->data`. For every two-byte character, `shiftJisConvert` resets the converter, converts the pair, and accepts the result only if the call succeeds, consumes both bytes and yields exactly four output bytes. It then assembles the code point little-endian. `shiftJisRelease` closes the converter when expat is done. Separately, `loadFile` calls `std::fopen(path.c_str(), "rb")`. On Windows, `std::filesystem::path::c_str()` is a wide string, so this does not even compile, and iconv is not available there either.

The rest of the port already routes host differences through the platform layer: library loading, environment variables and the local clock. So I move this file the same way. For the conversion I call `Platform::JapaneseCodePage::character` with the two bytes as `std::uint8_t`. It gives back an optional code point. An empty result becomes -1, which expat treats as an invalid character, so a bad pair still fails the document. The per-document converter goes away. The handler sets `info->data` to null and `info->release` to null, which expat accepts as "nothing to release". The open-and-fallback block is dropped. The byte map loop and `isShiftJisName` stay as they are. I could have kept iconv on POSIX and added a Windows branch in this file. But that would put a conditional into the XML code that the platform layer exists to hold, and it would leave two conversion paths that could disagree.

One behaviour shifts. The handler no longer fails when the host's iconv lacks both encodings. Whether the two platforms now agree on every pair depends on how `JapaneseCodePage` is built on each host, and that still needs a look. The old four-byte check also disappears. I need to confirm that `character` never returns a value that expat would misread as a negative error, since I cast it straight to `int`.

For opening, I can't use `HostFiles::openFile`, because it maps drive paths through `localPath`. This path is already a path of this machine. So I add `openLocalFile`, taking a `std::filesystem::path` and a mode, and declare it in the HostFiles header. The POSIX version is plain `std::fopen(path.c_str(), mode)`. The Windows version must pass the wide characters through whole. The "cannot open" message built from `errnoText(errno)` stays the same, so the Windows implementation has to leave `errno` set when it fails.

Tests should cover four things. A Shift_JIS document with a two-byte character parses to the expected Unicode text. A document with an unconvertible pair fails to load. A missing file still produces the "cannot open" error. A file whose name has non-ASCII characters loads through `loadFile`, especially on Windows.